The program is meant to speak Romanian, but several places fall short. Message boxes and the text-input dialog show Qt's stock button captions instead of "Da", "Nu", "OK" and "Anuleaza". Dates and month names do not follow Romanian. Number boxes can raise an error while the user is only halfway through typing, such as a lone "-" or ",". A click or Enter on the grid cell that is already current does not choose it again. I want all of these fixed and covered by tests, so users always see Romanian and the forms react predictably.

The message boxes come from showBox, which adds QMessageBox standard buttons and maps each one to an Answer. Standard buttons carry Qt's own captions, which are English unless a translation happens to be loaded. I don't want to depend on shipping Qt translation files. A small mapping from Answer to caption is simpler: Yes gives "Da", No gives "Nu", Cancel gives "Anuleaza", and the rest give "OK". Each button's text gets set as it is added. Where the Answer is None, the button reads as Cancel. The input box uses its own dialog buttons, and those need the same captions.

The test has to handle the hidden button that takes Escape in the yes/no case. It should collect only buttons that are visible or visible to the box. It then compares the sorted captions with the expected set for YesNo, OkCancel, NoOk and Ok, and closes the box by clicking its first button from a single-shot timer. The input-box test reads every push button in the modal dialog, expects exactly "Anuleaza" and "OK", and leaves with Escape.

For dates, I'll add one call that sets the default QLocale to Romanian/Romania. This stays separate from number parsing, which keeps using the program's own text routines, so decimal handling does not silently change. The test checks that the default language is Romanian and that the third month name is "martie".

Number boxes need two modes. While the user types, a half-finished text ("", "-", ",", "-,") should give "no value yet" and not throw. Storing it should still throw a ConvertError with a message that names the box. The message takes the form "Lungimea: '-' is not a valid floating point value", with the name taken from the box's accessible name. That is why addCaptioned should set the accessible name from the caption. ",5" and "-,5" are complete numbers in both modes. "1,2,3", "1e400" (out of double range) and "nan" are errors in both modes, not partial. A data-driven test over exactly these rows pins both typedNumber and NumberBox::value to the same messages.

In StringGrid, the selectCell signal should fire when a cell is chosen. My guess is that today it fires only on a change of current cell. That means a second click on the current cell, or Enter, does nothing. The obvious patch of also emitting on click risks a double emission on the first click, because that click both makes the cell current and counts as a click. The test pins the counts: one emission for the first click, two after the second, three after Return, with the last signal carrying row 1 and column 1. A click on the fixed cell at (0,0) must not emit. After clearCurrentCell, row() is -1 and the next click on the same cell emits again, for four in total.

Callers elsewhere probably depend on these behaviours. The periodic form's tests should cover Escape closing only the entry panel, and the selection panel following the highlighted row. Those need checking as well.